Making a new table is slow, and a failed batch can leave part of itself behind. Creating a table syncs every file it makes, one by one: the .MB, the folder, and each rebuilt index file. Inside a batch that only adds records, each block-cache flush writes the header too. A failure partway through then leaves the table holding some of the batch's records. I want table creation to cost fewer syncs and still never expose a half-made table after a power cut. I also want a failed adding batch to leave the table on disk as it was at its last durable point.

Today `CreateTable` ends with `RebuildIndexes(true)`, which makes each index file durable. When `OpenMb` makes a new .MB, it writes the header, calls `Mb.Sync()` and syncs the folder unless `Creating`. The table is made under a temporary name and its folder is synced once it is whole, so those per-file syncs buy little. In a batch, `WriteDirty` calls `WritePart`, and from there `WriteChange`. On the path that overwrites nothing, `WriteChange` writes every dirty block and goes on to the header branch. On disk, the table then tells of records that the batch has not finished.

To save the syncs, I create the index files with `RebuildIndexes(false)` and let the .MB go out without a sync. The catch is that a power cut can then keep a file's name but not its contents. I deal with that on open. The new .DB header is born with `kHdrIndexesOutOfDate` set whenever it has keys or secondary indexes. When `OpenTable` finds a table with no batch, nothing dirty, zero records, `FirstBlock` 0 and index files that are sound and empty, it sets `IndexesCurrent`, so a fresh table costs no rebuild. Any other table whose indexes are behind gets rebuilt as before. For the .MB, `OpenMb` writes the header whenever it opens for writing and `Size()` is below `kMbUnit`. That covers a file just made and one a power cut left short. The folder sync then runs only when the file was made here and not during `Creating`.

For this to hold, "missing" has to become "unsound". `IndexFileMissing` only asked whether a .PX or .Y existed. `IndexFileUnsound` opens each file, reads up to 64 KiB, parses the header and treats a file as unsound if it is shorter than `HeaderSize + FileBlocks * BlockSize`. A parse error counts as unsound too. With `unlessEmpty`, it also checks the .X files and reports any file that holds records. Without it, an .X is still not asked for, as before. The ordinary repair check in `OpenTable` uses the `false` form.

For batches, `WriteDirty` computes `whole` once and passes it down. When a part is not whole and overwrites nothing, `WriteChange` writes the new blocks except `H.LastBlock` and skips the header. The last block is held back because records, or a link to a block yet to come, still go into it. Writing it now would only mean overwriting it later, and that would need the journal. `WriteBlocks(keep)` keeps that block in `Dirty`, along with its `Ranges` entry, after the clear. The old header still points only at the old chain, so the new blocks past it are invisible. I could instead journal every mid-batch flush, but that adds a sync for each cache fill. The thresholds `kJournalCommit` and `kDataCommit` still force a whole, durable part, which keeps the amount that can be lost bounded. A part that overwrites held blocks, or meets an active journal, still goes through the journal as before.

The edge cases to watch are these. A keep of 0 means nothing is kept. A batch whose last block was already on disk overwrites, so it takes the journal path. `WrittenSinceDurable` still grows on the partial path, so the commit threshold still fires. An index-file table (`IsIndexFile`) is unaffected by the unsound check.

The header's documentation has to describe the new batch behaviour. The copy-fault test changes from "some rows stay" to all-or-nothing: rows vanish when the .DB write or its sync fails, and all stay when only an index failed. I also want tests for a new table whose .PX, .Y or .X is empty or cut short, and for a .MB shorter than one unit. Each should open clean and agree with its data.